The options dialog has no way to start watching a folder at login. Today someone who wants the download watch running has to start it by hand every session. The "その他" page should gain a section for this. It needs a checkbox to start the watch at login, plus a folder box with a browse button that only apply while the checkbox is on. An empty folder box should mean the watch's usual default, the Downloads folder, and the box should say so. The setting should match what will actually happen at login, so the option can be relied on.

The Other page builds three things in its constructor. Two are group boxes, each holding a line edit and a "参照..." button laid out with options::placeBrowseLine: one for the file viewer and one for the filer. The third is the chkAddFolderName checkbox, placed at 60, 1920. Each button's clicked handler fills its line edit from platform::SelectExecutable. Nothing on the page covers watching a folder, so the settings, the autostart entry and the UI have nowhere to meet. The page itself only needs to gain the controls and their enable logic. Loading, saving and writing the autostart entry belong in frmOption.

I add a fraWatchAtLogin group below chkAddFolderName at 0, 2340, 5355 wide and 1140 tall. Inside it go chkWatchAtLogin, txtWatchFolder and cmdWatchFolder. I don't reuse placeBrowseLine here. The checkbox takes the top row of this group, so the folder line has to sit lower than the layout that helper probably assumes. I place the checkbox at 180, 330, the line edit at 120, 660 (3975 wide) and the button at 4200, 660 (975 wide), both 315 tall. The browse button calls platform::SelectFolder with the current text. I still need to check that it gives that text back on cancel, the way the executable picker is used, so cancelling doesn't clear the box. The line edit's placeholder is QStandardPaths' DownloadLocation, so an empty box shows what the watch uses by default. If that location comes back empty on some system, the placeholder is just blank, which is harmless.

The folder only matters while the watch is enabled. I put that rule in a public applyWatchRule. It uses options::enableTextBox for the line edit, matching how other pages grey a text box, and setEnabled for the button. It is connected to the checkbox's toggled signal and also called once at the end of the constructor, so a fresh page isn't left with live controls under an unchecked box. It has to be public because frmOption sets the checkbox and text while loading and then calls it again. Otherwise signal ordering or a load that doesn't change the checked state could leave a stale enable state.

Outside this file, the header declares the four members and applyWatchRule and gains an updated page comment. frmOption's Form_Load shows the checkbox as on only when the stored WatchAtLogin is yes and the autostart entry really is ours. That way an entry removed by hand reads as off. cmdOK_Click completes the folder, writes WatchFolder, and stores WatchAtLogin according to whether applying the autostart entry succeeded.

Tests should pin down the new object names and captions in layoutAndCaptions. They should check that the folder controls are disabled until the checkbox is checked. They should cover that checking and pressing OK writes the autostart entry under the isolated configuration folder and that unchecking removes it. Finally, when the entry cannot be set, the user should be told and "on" should not be stored.